When capturing sound, frames that arrive while no buffer is queued, or while the device itself overflows, are dropped with no word to the user. A recording can then have silent gaps nobody knows about. After a run, the program should tell the user once that sound was lost.

Today the simulated input's onTick hands a frame to produceFrame with a scratch "lost" buffer when queue_ is empty, and nothing records that it happened. The PortAudio input likewise drops leftover frames in store() and ignores the callback's status flags. So the scan code has no way to learn that sound went missing. I am adding an overruns() query to the SoundInput interface, counted since open(). Capture passes it through, and scanInput reads it before stop() and shows a prompt once per run.

In the simulator I count stretches rather than frames. A losing_ flag marks the last frame heard as lost, so a run of lost frames counts once, and a stored frame clears the flag. Both overruns_ and losing_ reset in open(). A test should feed several ticks with no buffer queued and expect exactly one overrun. It should then add a buffer, starve it again, and expect two. Reopening should read zero, and position should still exclude the lost frames.